The test fixture that presents a security form always settles the presentation right away. That only works on the manual test runtime. Tests on a threaded runtime, where the presentation runs by itself, cannot use the fixture. It should support both runtimes so those tests can share it.

PresentedForm builds the model, the SettingsAMFormScreen and its NavigationController. It sets the delegate, presents the navigation from the key window's root without animation, and then unconditionally calls ui::test_support::settle(). On the manual runtime that is what drives the presentation to completion. On a threaded runtime the presentation proceeds on its own. Forcing a settle there probably conflicts with the runtime or duplicates work, so tests on that runtime cannot build a form through this helper.

The least intrusive fix is a trailing constructor parameter that defaults to settling. Every existing call site keeps its current behavior unchanged, and the threaded tests pass false to skip the settle. A separate fixture type would duplicate the construction logic, so I prefer the parameter. I'll update the struct comment to explain both modes. Threaded tests that opt out still need to wait for the presentation themselves before inspecting top(). A test should show that the default path still presents a visible form on the manual runtime.